When I open an item data file whose text code differs from the document's current one, the stored item file name stays in the old code while the records and the other kept names move to the new one. The name should follow the document's code, so later saves and lookups refer to the right file.

Open1Click calls doc_.OpenItemFile and then assigns the raw path to global_.ItemFileName. The user picked that path while the document was still in its old code. The item file can bring a different code, and the document side probably converts its kept file names when that happens, through the new TakeItemFileCode path. This assignment then puts the unconverted name back over ItemFileName, so that name alone ends up in the old code. I capture DocumentTextCode() before the open and the code after it, then run ConvertTextCode from one to the other. Converting inside OpenItemFile would not help, because this assignment happens after it.

If ConvertTextCode fails, I fall back to the raw path. That matches how the document keeps a name unchanged when it cannot be converted. If the codes match, the conversion should leave the name as it is. A failed open returns early and leaves everything as it was.

A test should open a non-ASCII-named item file in another code and check that ItemFileName is in the new document code, like TableFileName and the others.